When a data document opens, it has no script project of its own. Document scripts cannot reach the global projects, cannot refer to the document as "ThisDocument", and cannot pull in the ZScript file's references. Each open document should own such a project, bound to its Document, starting unchanged and closed when the document is released.

Today QuarroDoc leans on scriptProject() to clear the changed flag after the script runs in InternalRawNew. It never builds a project that is the document's own, so nothing ties a script project to m_document. I want a project created on the first, non-overlaying open, before the name entry and documents().Add. It should reference the standard and custom global projects where they exist, skipping any AutomationError quietly. It should carry a host item "ThisDocument" pointing at m_document and be marked unchanged. I'll hold it in a QPointer so a project closed elsewhere doesn't leave a dangling pointer, and close it in ReleaseDocument.

ScanDataFile should also add the script file's references to the project. A bad reference there is fatal: show "Bad reference in ZScript.", drop the entries and fail. The test should check that GetTheProject is non-null, that the "ThisDocument" item equals the window's QuarroDoc(), and that isChanged is false after opening.